When sending a tune request fails with an exception, the callback object created for the reply is never freed. This affects all three tune methods in sendTune (tune, seek forward, seek backward) and the broadcast server tune in tuneBroadcastServer. The RPC layer gives the callback back to the caller when a send throws, but the client assumes the callback has been handed over and drops the pointer. Failed sends should free their callback, along with whatever it holds. Successful sends should behave exactly as they do now. Tests should be able to show both.

Today sendTune and tuneBroadcastServer each allocate a CRpcObjectNotificationCallback with new and pass the raw pointer straight to service->tune, tuneSeekForward or tuneSeekBackward. On success the service owns the callback. When the call throws, the contract is that ownership comes back to the caller. Nothing in either function keeps the pointer, so the catch for QX_Common::CException logs and carries on while the callback leaks. The callback also holds the ticket pointer, so the ticket's lifetime probably ties into this too. That needs a look at how CRequestTicket is released.

I'll keep the callback in a std::unique_ptr<CRpcCallback> inside the try scope. I'll pass callback.get() to the send and call release() only after the send returns. I could delete the pointer in the catch block instead, but that means hoisting the variable out of the try. It would also cover only CException, and any other exception type would still leak. Scope-based ownership handles every exit path, including the three-way branch in sendTune, with one release() after the branches. Holding the callback as the base CRpcCallback type needs a virtual destructor on that base, which I must confirm. I also need to confirm that no send path takes ownership and then throws, because that would turn the leak into a double delete. I'll note the ownership rule in a short comment at each site and add the memory include.

For tests, the fixture currently builds its client inline in its constructor. It needs a way to swap in a test subclass and set it up the same way, with logging attached and stream properties applied. A test can probably then force a send to fail. The test should check that a throwing send destroys the callback, so its ticket is released once. It should also check that a successful send leaves the callback alive until the response handler runs, with no early or double deletion.